The page-cutting routine `taie_pdf` reports failures only as ready-made Romanian sentences. Callers cannot tell "no page left to keep" apart from "the cut document could not be written" except by comparing strings. We want it to return a structured error that names the kind of failure and carries any detail, such as the underlying writer message. Callers can then branch on the kind and still turn it into the same user-facing text where they only show a message. That makes the library easier to test and reuse.

Right now `taie_pdf` returns `std::expected<std::vector<std::uint8_t>, std::string>`. It fails with the file-local constant `kNimic` in two places. The first is when `de_pastrat` is empty. The second is when `pagini_de_sters` would remove every page, meaning the sizes match. It also fails with a concatenated "Nu pot scrie documentul tăiat: " plus `e.what()` when the QPDF writer throws. The error from `incarca_teancul` is passed through unchanged.

I'll switch the error type to `EroareTeanc` and drop `kNimic`. Both "nothing to keep" paths become the `NimicDePastrat` alternative. The catch block builds `ScriereTaiata` from `e.what()`, so the exception text is kept as data rather than baked into a sentence. Passing `harta.error()` straight through only compiles if `incarca_teancul` already yields, or converts to, `EroareTeanc`. That needs a check.

Turning the message into text belongs in one place, probably a `text()` member on the error type. Callers that still speak `std::string` then call `.error().text()` instead of re-creating wording. The trimite_teanc path that hands `pdf.error()` to `esec`, and the reading and serialising paths, need that adjustment. Any other user of `taie_pdf` or of the shared error type still needs a look.

A test should pin down three things. An empty keep-list yields `NimicDePastrat`. A keep-list naming only pages outside the document also yields `NimicDePastrat`. `text()` for each alternative reproduces the previous user-facing wording, including the writer detail.